When the program is started with stdin, stdout or stderr closed, the next file it opens takes that number. Results can then receive messages, or the prompt can read the data file. Unfinished result files can also be left behind when the run ends early or is killed by a signal. Both should be prevented so that outputs are never corrupted or half-written.

Today main registers MajorClean with atexit so that every end of the process releases the work arrays, installs the allocation handler, and goes on. It never checks descriptors 0 to 2. A parent that closed one of them leaves that number free, and open() always returns the lowest free number. The first data, mask or result file then silently becomes stdin, stdout or stderr. To stop this, main has to do something first: for each of 0, 1 and 2, test it with fcntl F_GETFD, and if that fails with EBADF, open /dev/null in its place. I use read-only for 0 and write-only for 1 and 2. Since open takes the lowest free number, the descriptor lands in the gap. If it comes back as some other number, which should not happen, I close it.

Next, unfinished result files have to go at every end. I call install_result_guards, which handles atexit and signals, right after atexit(MajorClean). atexit handlers run in reverse order, so the guards run before MajorClean. The out-of-memory handler ends through _exit and skips atexit, so it needs its own call to results_remove_temporaries. A test should run with fd 1 closed and check that no result lands on it. It should also kill a run partway and check that no partial result file remains.